The event log manager asks the show server for its change logs on the UI thread, with no way to stop a request and no deadline of its own. A slow or unreachable server freezes the window until libcurl gives up. Opening the manager should show the window at once and fetch the server list in the background. The user must be able to cancel a request that hangs. Requests that run past their deadline should say so in the error message instead of a bare network error. Short API calls and long file transfers each need a sensible time limit.

Today `GetDocument` builds a `detail::Http` from the server config alone and calls `Get(url, kMaxJsonBytes)`. The only way to end a request is for libcurl's own limits to fire. When the request does not complete, the caller gets `API_NETWORK_ERROR` with an empty message, so nothing tells a timeout apart from a refused connection. `GetLogIndex`, `GetAllShowFiles`, `GetAvailableLogs` and `GetChangelogLinkByVersion` all go through this path. None of them can be interrupted.

The controller is being changed to run the server fetch through a background task, and that task has a Cancel. The HTTP layer is gaining a cancel flag that it polls, plus a per-request deadline. This file has to pass both of them through. I think the cancel pointer belongs as a parameter on `GetDocument` and `GetLogIndex`, read from the interface's `cancel_` member. I don't want these free helpers looking the flag up some other way. It goes right after `identity`, so every call site changes in the same way. A null pointer has to keep meaning "no cancel", which the Http layer presumably already treats as the default.

For the deadline, `ServerConfig` now carries `deadlines.api` and `deadlines.file`. JSON documents here are small, capped at 1 MiB by the existing too-large check, so `GetDocument` constructs `Http(server, server.deadlines.api)`. The changelog downloader and the upload use `deadlines.file` for the actual transfers and the API deadline for the index. I considered one global timeout, but a change log can be up to 16 MiB. A single value would either cut downloads short or leave metadata calls waiting far too long.

Error text comes next. When a request is not `Completed()` and `response.timedOut` is set, I pass `response.error` through as the failure message. Any other incomplete request keeps the empty message it has now. I'm not giving the cancelled case its own text here, because the user who pressed Cancel does not need a dialog about it. The downloader does throw with `response.error` on both timeout and cancel, since it reports through an exception. I should check that the Http layer fills `error` with something readable when it times out. The too-large check still runs before the completion check, so an oversized answer still reports the 1 MiB message. A 404 on the log index still counts as an empty log rather than a failure.

Other places change too. The interface needs a `cancel_` member and some way to set it, probably in its constructor or a setter. The downloader gets a constructor that takes a server config and a cancel pointer. `UploadChangelog` gains an overload that takes the server and the cancel flag, and the old signature forwards with `DefaultServerConfig()` and null. The manager controller stores `server_` rather than an interface instance. It resets its task first in the destructor so no answer lands on a half-destroyed object. While touching `GetChangelogLinkByVersion` I'll also fix the indentation of its continuation line.

Tests should pin down four things. A set cancel flag makes `GetAvailableLogs` return promptly with a non-success status. A server that never answers produces `API_NETWORK_ERROR` within the API deadline, carrying the timeout text. A plain connection failure still yields an empty message. A 404 index still yields an empty list. It's also worth checking that a null cancel pointer behaves exactly as before.